The "Fichiers" menu benchmark only times the ADIF and traffic-report exports on a 10,000-QSO log. The new ADIF 3 export for the award sites has no timing at all. That export has to look up each QSO's country in the prefix table. Operators keep one reference log for years, so it needs measuring on a much larger log of 100,000 QSOs. It should be held to the same target as the others: no more than twice its floor, which is reading the log and writing a file of its size crash-safely. It should run on disk and on tmpfs, so text-building cost shows apart from disk cost.

The benchmark builds one `Data` per directory, on disk and on tmpfs when that root is writable. `Data` holds a 10,000-QSO log, the ADIF and C_Trafic bytes, and the paths. Each export is timed whole and set against a floor, `floorReadAndWrite`, which reads the log and then does the bare open, write, fsync, close, rename and directory fsync for a file of the export's size. There are also text-only variants that leave the disk out. Both `floorReadAndWrite` and `readLog` take a `const Data *` and only use its `logPath` and `floorPath`.

The ADIF 3 award export needs a separate setup. It runs on a log ten times larger, and it also depends on the prefix table that the window reads from the folder. So I'll add a `LargeData` struct rather than swell `Data`. It creates its own scratch directory and writes a `bench::largeLogSize` log from `bench::Lines`, presumably defined in BenchData.h. It also writes the built-in prefix table as `Continents_DXCC.csv` next to the log, the way the window finds it. Once, at setup, it builds the reference ADIF 3 bytes so the floor writes exactly that many bytes.

To reuse the floor and the log reader for both structs, I'll make them take plain paths, `logPath` and `floorPath`, instead of a `Data *`. The other option was templating them over the struct type, which adds nothing: they only ever touched those two fields. The existing callers just pass `d->logPath` and `d->floorPath`, so their behaviour doesn't change.

The timed export has to do what "Enregistrer" does. It reads the log with `rawfile::read`, loads the table from disk with `PrefixTable::load`, and builds the document through a `prefixdxcc::EntityFinder` fed to `adif3::document`. Then it writes `doc.pieces` with `writeBytesFile` and the same `.export.adi.zep-tmp` scratch suffix as the ADIF export. Loading the table inside the loop matters because the user pays that cost on every save. I'll also time `read_prefix_table` on its own, so a slow load doesn't hide inside the export figure.

The station fields go into one static helper, `exportAdif3`, which setup, the full export and `buildAdif3` all share, so every measurement builds identical text. `station.created` is set from the current UTC time, so the header length could differ by a byte between runs. That's negligible, but bytes-processed uses the setup size. Any failed read, failed load or failed write aborts, as elsewhere. I'll also check that `doc.records` equals the log size, so a parser that silently drops lines can't look fast.

Registration goes in a `registerLarge` function that inserts "/100k/" into the names so the two sizes sort apart. The floor and the export get 10 iterations each because each iteration is expensive. The text-only build and the table read keep the default iteration count. `main` prints the large log's size and its ADIF 3 size, mirroring the existing line. It creates the tmpfs `LargeData` only inside the same writability check, held in a `unique_ptr` that outlives `RunSpecifiedBenchmarks`. The header comment has to describe the new case and the two log sizes.

What matters when reading the results: `export_adif3/100k` on each medium within twice `floor_read_log_write_adif3_size_fsync/100k`, and the record count always equal to `bench::largeLogSize`.